When the interface is in landscape, an alert still appears placed for an upright portrait screen. It is not turned with the rest of the content, and it is not centred in the rotated interface. If the interface turns while an alert is up, the alert stays where it was. Alerts should line up with the interface's current orientation, accept taps where they are drawn, and turn along with the interface.

Right now `Alert::show()` calls `setFrame(panelFrame(screen))`. That lays the panel out against the raw screen bounds with an identity transform, so `statusBarOrientation()` is never consulted. In landscape the panel ends up sized and positioned for portrait while everything else is rotated. I'll add `placeForOrientation(orientation)`. It computes the panel inside the interface's own rect, which is the screen with width and height swapped in landscape. It then sets the transform from `InterfaceRotation::transformFor` and sets bounds to the panel's size. Finally it converts the panel to screen space and uses the midpoint of that result as the centre. I'm using center/bounds/transform because setting the frame of a rotated view is ambiguous.

`show()` should use the current status bar orientation. `InterfaceRotation` needs `interfaceSize` and `toScreen`. Its `turn` has to gather the alerts sitting in the application's windows and re-place them inside the animated changes block, so they rotate with the content. A test should show an alert in landscape and check three things: it is centred in the interface, a tap at the drawn spot reaches the button, and it turns back when the orientation returns to portrait.